On a machine set to a decimal-comma locale, the firmware check cannot read the radio's version number, because the radio always writes it with a ".". It then wrongly assumes the RM7UX understands "PV" even on firmware older than 1.12A. The version comparison should read the radio's numbers the same way whatever the user's locale.

Today CompareFirmwareVersions and SupportsPVCommand take a FormatSettings that defaults to DefaultFormatSettings(). That is the user's locale. The numbers parsed by TryStrToFloat come from the radio, and the radio writes them with ".". Under a comma locale "1.11" fails to convert and the comparison returns -2. SupportsPVCommand treats -2 as the benefit of the doubt, so a V1.11 radio is sent PV. I could make callers pass a dot format, but nothing legitimately needs the locale here, and a parameter invites the mistake again. So I drop the parameter from both functions and build a default FormatSettings inside the comparison. I am assuming a default-constructed FormatSettings means ".", which the existing tests' kDot suggests. A comma number from the radio now returns -2.

Callers passing a format must change, starting with the unit tests that pass kDot or CommaFormat(). The tests should switch the default format to comma and check that V1.11 is refused and V1.12A accepted, then restore the saved default. The flash-record PV test should also run under the comma default.